UTF-8 validation walks every byte one at a time, even though names and most texts are almost entirely ASCII. The sort path is starting to validate names before lowering them, so the check should run faster on long ASCII stretches. Its results must stay exactly the same.

Today is_valid_utf8 steps through the input byte by byte. It advances by one for anything below 0x80 and only does real work at a lead byte. For mostly ASCII input, the per-byte loop is nearly all of the cost. The lower-casing path in the sort code will now call is_valid_utf8 before handing a name to ICU, and it already lowers ASCII eight bytes at a time. So I want the same word trick here.

At the top of each iteration, if at least eight bytes remain, I memcpy them into a uint64_t and test them against a mask with every byte's high bit set. If no high bit is set, all eight bytes are ASCII and I skip them together. Otherwise, or near the end of the input, the existing per-byte logic runs unchanged. Using memcpy avoids alignment and aliasing trouble, and byte order does not matter for the mask. Skipping eight ASCII bytes can never cross into a multibyte sequence, because continuation bytes have the high bit set. A test should feed non-ASCII at each offset of an eight-byte window, and at the tail, and check that the results match the byte-wise outcome.